Every place that talks to the module repeats the same ritual. It passes interface kind, handle and address by hand, keeps its own buffer, command and error variables, and turns error codes into text with the interface kind. The identification during connection set-up does this too, with its own function number and a special seed value for the error. That seed guards the case where nothing is sent because the library opened with handle 0. The connection start should talk to the module the same way the rest of the code does, and its behaviour must not change. The three identification requests still chain through the previous reply, a handle-0 library still ends with the code-10 error text rather than an identified module, and the name and version text stay the same.

Today InitialiseConnection loops over peripherals 0 to 2. It calls Transact with a local kIdentFunction of 200, a shared DataBuffer and a shared command byte. Before each call it seeds error with kErrNotLoaded, because Transact leaves the error alone when it sends nothing. On a non-zero error it takes ErrorString(kind, error), closes the new connection and returns. Otherwise it appends four words into the name for parts 0 and 1 and into the version for part 2. The status cycle, the block read and write, and the identify/backup commands are all moving onto a ModuleLink, so this is the last raw caller here.

I build a ModuleLink from LoadedTransport(), kind, handle and address, and keep one Reply across the loop. Each request passes the previous reply.data and reply.command back in, which keeps the chaining the module relies on. The first request starts from a default Reply, which should match the old zeroed buffer and zero command; I need to check that Reply default-initialises its data. IdentifyRequest(part) and kIdentifyParts take over function 200 and the count of three, so the local constant goes away. I also need to confirm that a link over handle 0 reports code 10 by itself. If it does, the sentinel leaves this function, and the header comment should record that promise so nobody reintroduces the seed. Error text comes from link.ErrorText, which should match ErrorString for the same kind.

Tests should pin several things. A handle-0 library must end with the code-10 text, close the connection, and leave moduleIdent unset. Requests 2 and 3 must carry the previous reply's buffer and command. Parts 0–1 must fill the name and part 2 the version, giving "name v.version". A failure on any part must close the connection.